In the conversion settings dialog and the per-file conversion settings dialog, the Help button and F1 do nothing, because they go through a conversion-only help routine that is an empty placeholder. Both dialogs should open the conversion settings help topic through the same help mechanism the rest of the application uses, so users get real help there.

Today both dialogs call ShowHelpContext, declared in a conversion-local ShowHelp header whose definition is an empty function, so every help request is silently dropped. The application already has a platform help service with a HelpContext function, so I will call that directly and delete the placeholder. I could keep ShowHelpContext as a thin wrapper that forwards to the service, but that only adds a second name for the same thing. Deleting the header also removes where kHelpConversionSettings probably lived, so I will define it (10007) in SetCnvSrc.h and have ConvSSrc include that header.

One catch: TSetCnvDlg has an int member named HelpContext. Inside member functions such as ButtonHelpClick and keyPressEvent it would hide the free function, so I will rename the member to DialogHelpContext. The F1 handling stays the same: it asks for help only when the context is nonzero and otherwise passes the key to QDialog. The dialog test that checks the member after FormShow needs the new name and should still expect 10007. It would be worth adding a test that Help and F1 actually reach the help service with that topic.